The window's saved size and position file is placed in the tool folder, but when that folder's path holds non-ASCII characters, such as Japanese, the path can come out garbled on some systems. The remembered window geometry should work whatever characters the folder name contains.

Today `main` builds `spec.geometry_file` by wrapping `program->state.TOOL_DIR` in `std::filesystem::path` and appending "window.json". `TOOL_DIR` is UTF-8 text. A path built from a plain narrow string is read in the system's narrow encoding, which is probably not UTF-8 on Windows. So a folder name with non-ASCII characters can turn into the wrong path. The project already has `path_from_text` and `path_text`, which go through `u8string`. Other places (program state, the paint launcher, notebook export, the root page) need the same kind of folder-plus-name join. So I am adding one shared `join_path(folder, name)` and using it here. An alternative is to keep `geometry_file` as a `std::filesystem::path` and build it with `path_from_text` in `main`. I prefer keeping paths as UTF-8 strings the way the rest of `ProgramState` does, and turning them into paths only at the edge.

Because of that choice, `WindowSpec::geometry_file` becomes a `std::string`, and the header no longer needs `<filesystem>`. Each `run_window` implementation that reads the field still needs a look. It should convert with `path_from_text` rather than build a path from the raw string, and it must still treat an empty string as "not remembered." A test should join a non-ASCII folder with "window.json" and check that the result is the exact UTF-8 folder text, then the system separator, then the name.